When a user pastes text into a running program that never reads input, the keyboard queue fills up. Keys beyond its capacity should then be dropped quietly. If the terminal bell setting is on, the bell should ring once for each burst of overflow, not once per lost key. This gives the user a clear cue without flooding them with beeps.

The input path pushes typed bytes into machine.input, an InputFifo with a fixed kCapacity. It still needs a check for what happens today once the queue is full: the byte might be dropped, the queue might grow, or the bell might sound on every lost key. The behaviour I want is that the queue never grows past kCapacity and the first byte that fits is kept. Every byte after that in the same burst is discarded. If settings.terminalBell is on, one bell rings for that burst. I plan to keep a small "overflowing" latch. It is set the first time a push is refused, and the bell fires only when it goes from clear to set. A successful push clears it. A burst then ends exactly when the program frees space, which is a clean boundary, and it needs no timer or per-frame bookkeeping.

The test fills the queue to one short of capacity and then types "abc". It checks that the size equals kCapacity, that the last byte is 'a', and that bellCount rose by one with the bell on and by zero with it off. Then it pops one byte and types "def". The tail should be 'd' and a second bell should ring, which shows the latch resets once space frees up. The loop over bellOn covers the silent path.